The cost-recording step in SplitChoice::record is hard to follow. It tests for an empty mean twice, through nested conditional expressions, to decide both the cost and the new mean. It should read plainly while still recording exactly the same means.

Today, after skipping a layer's first render, record takes the mean for the current way (split or not) and picks a weight from probing. It clips the cost to mean * spikeLimit unless the mean is still negative, meaning unset. It then either adopts that cost as the mean or moves the mean toward it by the weight. The "mean < 0.0" test appears in two ternaries, so a reader has to work out that the unset case simply takes the raw seconds. I want that case as its own branch, and the weighted, spike-limited update as a separate branch, with the mean reference bound once at the top.

Behaviour must not change. The first render still leaves the mean untouched. The first counted render still sets it to seconds without clipping. Later renders are still clipped and weighted by probeCostWeight or chosenCostWeight. The switching logic after this stays as it is. A test should pin these cases: an ignored first render, an unset mean taking a large value unclipped, a spike clipped to spikeLimit times the mean, and the two weights applied while probing and while not.